In the board test, the check that a marked cell plainly stands out is written out twice: once against the board's grey and once against the two mark colours. The duplication makes the test longer and harder to read. It should read as one check over each set of backgrounds, with behaviour unchanged.

Today the test takes the cell centre's row into a local `row`. It then makes two separate QCOMPAREs through `standingOut`. The first passes the board's pixel colour at the cell centre. The second passes blue and red. Each requires a count of at least two to match `square`. The two calls differ only in the list of ground colours. I'll fold them into a loop over two QList<QColor> values and drop the `row` local, using `cell.center().y()` directly.

Alternatives are a lambda or a data-driven row. Both are heavier than a range-for over a braced list. I should check that the QList deduction from the brace initialisers compiles with the Qt version in use. The assertions, their order and the `>= 2` threshold stay the same, so nothing new needs pinning down. The test should pass exactly as before, for both marked and unmarked cells.